The KELPO_INPUT_FORMAT macro in InputFormats::all() is laid out by hand, and it doesn't match how the formatter now wraps long lines elsewhere in the project. The macro should follow the same automatic layout: one field per line, with aligned continuation backslashes. The formatter can then run over this file without leaving changes, and the behaviour stays exactly the same.

Right now InputFormats::all() builds its static vector by defining KELPO_INPUT_FORMAT and including "bank/reading/InputFormats.def". The macro packs name, fullName, titleName and the extensions fromTokens call onto one line, the mimeTypes fromTokens call onto another, and the factory lambda and headerCheck onto a third. The lambda is written as "[] ()" with a space. Other files are being rewrapped to the formatter's column limit at the same time, so this macro needs the same treatment. Otherwise it shows up as drift every time the formatter runs.

I'll put each initializer field on its own line, with the backslashes aligned in a single far column, and write the lambda as "[]()". I'm changing only whitespace. The field order, both fromTokens calls with false, the make_unique<FormatClass> factory, headerCheck and the trailing comma all stay the same. The result should be identical compilation output. The existing format tests should still pass with no changes, and building proves the continuation lines are correct.